When the editor is launched from the desktop entry, for example by double-clicking a project file, the file is passed as a bare argument. Today only --open is understood, so the project does not load. Qt's own dialogs and buttons also stay in English under a non-English locale, and CJK text can render with a poor fallback font. The editor should open a file given as a plain argument and look right in localised desktops.

Right now main sets up QApplication, parses options with QCommandLineParser, and calls OpenProjectFile only when the --open option is set. The desktop entry hands over the file as a positional argument, and nothing declares or reads positional arguments, so it is ignored. I'll register a "[FILE]" positional argument, which also documents it in --help. Then I'll take the path from --open if that is set, and otherwise from positionalArguments().value(0). QStringList::value returns an empty string when the index is missing, so an empty check is enough and no bounds check is needed. Giving --open priority keeps existing scripts working. If both are given, the positional argument is silently ignored, which I accept. The new variable is named file, which collides with the existing `file` in the screenshot branch, so I'll rename that one to png.

For the localisation side I'll call two helpers right after the version is set and before any widgets exist: one installs Qt's translations and one picks a CJK-capable font. They live in a desktop setup header under ui, which has to be created or extended with those functions. I still need to check how they behave when no translation or suitable font is present; they should fail quietly. A test should pin down that a bare path opens the project and that --open still takes precedence over a positional path.